When a mesh's materials name the same texture file, whether many times or under different spellings, each one reads and decodes that file separately. A mesh with thousands of materials naming one picture builds thousands of textures. Each file should be loaded once and shared by every material that names it.

XMesh::Load loops over the material records and calls CreateTextureFromFile for every non-empty texture_filename. It fills textures_[i] one by one and, on the first failure, shows a message box naming the file and the mesh path and stops. Nothing notices that two records name the same file, so every reference costs a full read and decode and its own texture object. Deduplicating here by comparing strings would miss "Image\\a.png", "./Image//a.png" and symlinks. So I move the work into CreateMaterialTextures in the gfx layer, which keys files by device and inode and hands out shared textures. Each entry still holds its own reference, so my existing per-entry release stays correct.

The new function reports the failing index through *failed. I use that for the message and index records with it. I call it only when buffer is non-null, and the texture_loader include goes away. Tests should pin one texture for thousands of references, with release counts going down to zero, and sharing across backslash, dot-slash and symlink spellings.